Nothing outside this module can list which texts the library itself owns: its string ids, its dialog controls, and the dialogs that have a caption. Tests therefore cannot check that each language's resources supply a text for every one of them. That list should be readable from outside.

Today the library's own texts sit in three private maps in the anonymous namespace: own_strings(), own_controls() keyed by (dialog, control) pairs, and own_captions() keyed by dialog. Callers only reach them one key at a time through lookups like dialog_caption, which call own_text to turn the stored text into CP932. So nothing can walk the full key set. A check that a language's resources cover every key would need to copy the list by hand, and that copy would drift as texts are added.

I'll add one small template, keys_of, inside the anonymous namespace. It collects the keys of a std::map<Key, std::string_view> in map order, so one helper serves both the int keys and the pair keys. On top of it go three public functions declared in the header, which needs <vector> and <utility>. They return vectors of keys rather than the maps themselves, which keeps the texts and their storage private. A test should assert that, for each language, every returned id, control pair and caption dialog resolves to a non-empty text.